In the search-in-files page, the hit rows do not fit one line of text: the highlighted hit in its cell is drawn lower than a one-line row allows, so its bottom gets cut off or the rows have to be taller than needed. The rows also do not follow the table's font. I want each result row to be exactly one text line of the table's font high, with the whole highlighted hit inside it, including descenders and Chinese characters. When the table's font grows, the rows and the header should grow with it. Compact rows matter because the dock should show many hits without taking room from the editor.

The hit column shows an HTML fragment painted by TextPainter from the cell's top-left corner. As it stands, I think the rich-text line comes out taller than a plain text line and starts lower, so in a row one font line high its glyphs fall past the bottom. The row and header heights also seem fixed rather than derived from the table's font, so a font change leaves them stale. I plan to size the rows to one line of the table's font and the header to one line of its own font. I'll redo that whenever the font changes, and have TextPainter fit its line into that height with the same side margin the other cells use.

A check on delegates or size hints would not catch glyphs drawn outside the row, so the test will paint the hit directly. It searches a file whose line mixes "gypsy", which has descenders, with Chinese text that probably comes from a fallback font with different metrics. Then it checks that rowHeight(0) equals table->fontMetrics().height(). Next it paints the hit cell's TextPainter into a white image three lines tall, using a QStyleOptionViewItem set up from the table's viewport and font, and finds the first and last rows holding non-white pixels. Everything must end above the line height, and top < bottom guards against an empty paint passing. The failure message reports the extent so a miss is easy to read.

The second half sets the table's font to double the point size. The row height must then equal the larger font's line height, and the horizontal header's maximumHeight must exceed it. That shows the header cap moves with the font instead of clipping the header text.

The same change rearranges the form: the find, previous and next buttons move into a column beside the boxes, the options share one row, and the count line moves into the form. The form is wider now, so the existing header test that resizes the page to 900 pixels probably leaves too little room for the table's columns. I'll widen it to 1400 so that test still measures the header and not a squeezed table.